When accept fails straight away, for example because the process has run out of file descriptors while a connection waits in the backlog, the clip server's accept loop logs the error and tries again at once. It spins, burning CPU and flooding the log until the condition clears. The loop should pause between failed attempts, with the pause growing while failures continue and resetting once an accept succeeds. Cancelling the server must still stop the loop promptly, even in the middle of a long pause. Tests should cover both the retry behaviour and the prompt shutdown.

Today acceptLoop calls srv.ln.accept(). On failure it returns if ctx.done(); otherwise it logs "Accept error: …" and continues immediately. That is fine for a one-off error. A descriptor shortage is different: while a peer sits in the backlog, every accept returns EMFILE instantly, so the loop becomes a tight spin of log lines. The existing test, AcceptFailureIsLoggedAndRetriedAtOnce, even names that immediacy as the expected behaviour.

The production side gets a backoff: 5 ms after a failure, doubling up to 1 s, and back to 5 ms after a successful accept. I don't want a plain thread sleep, and I don't want a fixed long sleep either. A plain sleep would hold cancellation hostage for up to a second, and a fixed long sleep slows recovery after a brief hiccup. Sleeping through ctx.sleepFor lets cancellation cut the pause short. The next accept then fails on the closed listener, and the loop sees ctx.done() and returns. The header comment should state the schedule.

In the tests, the first change is renaming the retry test to AcceptFailureIsLoggedAndRetried, because the retry is no longer immediate. Its assertions can stay the same. Three failures come well within the 10 s wait, and once the limit is restored the backlog clip "backlog" still has to arrive. The descriptor-exhaustion setup is needed twice now, so I'm moving it into a small RAII class. The constructor lowers RLIMIT_NOFILE to 256 and fills it with /dev/null opens, and the destructor closes them and restores the old limit. That way the limit always comes back when the scope ends, even on an early return. A constructor cannot use ASSERT_*, so it uses EXPECT_EQ for the getrlimit and setrlimit calls.

The new test needs to pin down prompt cancellation after the pause has reached its cap. It dials a peer so the backlog is non-empty, exhausts descriptors, and runs acceptLoop directly on its own thread with a Server built from the fixture's pieces. It sets an atomic flag when the loop returns. The pause after the ninth failure is the first one that hits the 1 s cap: 5, 10, 20 … 640, then 1280 clamped to 1000. So the test waits for at least nine "Accept error:" lines, with a generous 30 s bound, before cancelling. It then checks that the loop ends, and that the time from cancel to exit is under 600 ms, well below the full second. It should also check that every logged error begins "Accept error: accept tcp ". That proves all of them came from real accept failures and none from a fault path. The join happens before any ASSERT, so a failure never leaves the thread running.

One more test needs attention. ClosedQueueDropsTheWaitingClipAndReleasesTheSlot sends clipChanCap clips back to back, then waits for the queue to fill. On a loaded machine, several of those connections can probably be in flight at once and hit the concurrent-connection limit, so some get refused and the queue never fills. Sending one clip at a time and waiting for the queue size to reach i + 1 after each send removes that race without changing what the test asserts afterwards.

Edge cases: the pause must reset on every successful accept, including one whose connection is then rejected. A rejection still follows a good accept, so resetting there is correct. A cancel that arrives between a failure and the sleep must still return quickly, and sleepFor on an already-cancelled context should handle that, though I'll confirm its semantics.